The same hand-written prefetch workaround (inline `prefetcht0` on x86, `__builtin_prefetch` elsewhere, because g++ 12 can silently drop the builtin) is copied into the reading history class and the list-model helpers. It should live in one shared place so both use identical, maintained code.

Right now ReadingHistory has a private static prefetchLine that emits `prefetcht0` through asm volatile on x86 and falls back to __builtin_prefetch elsewhere. Its comment explains why: g++ 12 drops the builtin when there is a null check or a conditional index. The list-model header has its own prefetchObject template. It walks an object in 64-byte steps up to sizeof(T) and carries the same asm-or-builtin branch. Two copies of a compiler workaround will drift, for example when a new architecture or compiler version needs handling.

I'll put both in a small utility header under core/utils and include it from each user. I could have had ReadingHistory include the model header, but that would pull Qt list-model code into the data layer. The shared versions must behave exactly as the old ones. A prefetch never faults, so the null and out-of-range addresses the callers may pass stay harmless, and the non-x86 fallback remains. Every prefetchLine call inside ReadingHistory still has to resolve to the shared function, which needs a look. Tests can only pin down that the history and model results are unchanged. Whether the instruction is really emitted under g++ 12 needs checking in the generated code.